A press that stands still is treated as a drag when it lasts longer than the click time, and a press held past the hold time starts a rubber box, a label carry or a body move even if the pointer only trembles. A still press, however long held, should stay a click. A hold gesture should need both the hold time and a real carry past the drag distance. The middle button pressed during a press should cancel that press rather than being ignored.

Right now releaseIsClick demands that the release come sooner than kClickTime after PressTime, with no PressMoved and no OtherButtonPressed. The move handlers use a held() duration compared against kHoldTime, and mapMouseMove gets the raw milliseconds. So a slow, steady click turns into a drag, and a press held past the hold time but not carried past the drag distance still picks up a label or begins a box. I want a single rule that every move and release consults. It classifies the press as none, still, carried within the hold time, or held and carried, using only PressMoved and elapsed time. A press with PressButton 0 or GestureCancelled counts as none.

releaseIsClick then means "still" with no other button pressed. holdGesture(button, time) replaces held() at its call sites, and mapMouseMove takes a bool. kClickTime goes away. The middle button cancels a held press by clearing PressButton and setting GestureCancelled, so the gesture reads as none until release. Tests should pin down that a tremor held past the hold time takes up no label and still releases as a click.